Connectors can subscribe to order-book channels, but users have no way to ask a connector to keep a synced local order book from those pushes. They would have to rebuild each book from deltas themselves and resync it from a REST snapshot. Users want a way to track and untrack a book per channel and instrument, with the stream keeping it in sync. Tracking or untracking should take effect right away, and readers should learn when a book goes out of sync as the stream ends.

Today the Feed header's Setup carries the stream's URL-side pieces, its PushTraits and the upgrade warning, and Feed owns the asio loop, the reconciler and the sequence checks, but nothing that keeps books. The connector side is adding a book registry plus track_book and untrack_book, and each exchange's Attempt will point a BookSource at that registry. So Feed has to receive the BookSource in its Setup and own a BookKeeper member. The keeper's timers and REST snapshot calls need an owner running on the same thread as the pushes, and `loop` is that place. Putting the keeper on the Python side would mean locking against the run thread for every batch. I declare it after `loop` so that it is built after the loop it takes.

I also need a books_changed() entry point that posts a refresh onto the io service, so a newly tracked book is taken up now rather than at its next push. Then there is an end_books() step for when the stream ends. Its out-of-sync events must be queued before the readers' end_stream, and also when run() returns. A test should pin down four things: a book is refreshed as soon as it is tracked, pushes reach it through deliver, its end events come before end-of-stream, and an untracked book stops receiving pushes.